Running --make-samples into a directory that already has sample files silently overwrites any of them the user has edited. Only the init file is spared today. Existing files that differ should be left alone, and the command should say what it wrote, what was already identical, and what it kept.

Today WriteSampleMaterial writes every text file, the audio files and both speaker definition files unconditionally with WriteFile. Only the init file gets a check: if fs::symlink_status says something is already at that path, it is skipped. So a user who tweaks playlist/sample_plain.txt or a speaker file loses the edit on the next --make-samples run, and nothing tells them so. I want one rule for all files, which extends what the init file already does. A path that does not exist gets written. A path that exists is read in binary and compared to the sample bytes. If it matches it is reported as unchanged, and if it differs it is kept untouched.

The caller learns this through an optional SampleWriteReport pointer that defaults to nullptr, so existing callers still compile. Inside the function I use a local dummy report so the code never has to check for null. The command line prints "wrote", "already there" and "kept …" lines, and the kept line tells the user to remove the file to get the sample back.

One edge case: a dangling symlink counts as present, because symlink_status is used. It is then read, probably comes back empty, and is reported as kept. Tests should pin down four cases. A fresh directory reports everything as written. A second run reports everything as unchanged. An edited file keeps its content and shows up under kept. The init file still behaves as it did before.